The document reader carries extra bookkeeping for a single statement ordering: a shared range, then a view's own range, then a second own range. We want that special case removed so the reading code is simpler, with the round-trip test covering only the orderings still supported.

Right now `KindsSetBy` reads a namespace-level `kRangeCopies` table, and `SharedRangeOf` uses the same table to map a view's own range kind back to its shared range. When `NoteApplied` finds an earlier copy of a kind overridden, it checks whether that kind is an own range whose shared statement was applied and not yet kept. If so, it keeps the shared statement with it so that, read again, the shared range still comes first. `NoteApplied` also tracks `repeats` and returns a bool saying whether the statement repeated what every kind it sets already held. That whole path exists only for the shared, own, own-again ordering. I'll take it out: move the table back inside `KindsSetBy` as a local, delete `SharedRangeOf`, drop `repeats`, and make the overload `void` in both the declaration and the definition. Callers that read the old bool result will probably need adjusting, which still needs a look.

In `EveryRangeInEitherSpellingComesBack` I'll drop the {shared + own + again} row and rewrite the header comment so it no longer claims a second own range overrides the first. Four orders remain: own alone, shared + own, own + shared, and own + again + shared. The test should pin, for both "Vellumor 4;" and "Vellumor 3;", that each order reads back the expected range and named count, and that the second save writes what the first did.